Code that fills the on-screen line table from wrapped text cannot get the line breaks that wrapText works out. It only gets the joined string, so it would have to break the text a second time and could disagree with it. Callers need those breaks from the same call. The table must never be filled past its end.

Today wrapText may first insert break hints, then break the text into a local vector of lines. It joins those lines with the separator and returns only the string, so the vector is lost. A caller that has to write a count and two values per line into the table would need to call computeLineBreaks again itself. That caller would have to repeat the hinting step exactly, or its breaks could differ from the string it shows. Returning the vector instead of the string would break every current caller. So I add an optional out-pointer, default nullptr, and move the vector into it just before returning. Callers that pass nothing see no change.

The kMaxLines comment only says a longer text keeps the rest on its last line. I make it say why: filling the table beyond its 24 lines would write outside it. That guides the table-filling code, which probably sizes itself from kMaxLines. I still need to check whether the lines handed back can ever number more than the table holds. A test should pin down that the returned lines are exactly the ones the returned string joins, with and without hinting. It should also show that output is unchanged when no pointer is passed.